The transmitter lookup in the tintaro-send command-line tool reports failure through an empty-or-not message string. An empty text means success, and any text is the message to print before exiting with code 3. Callers have to know that convention and can easily test the wrong way. The lookup should state outright whether it succeeded and, on failure, carry the message. The printed messages and the exit code must not change.

Right now `takeTransmitter` returns a `QString`. If no devicePath is given, it takes the device that discovery found on the `Transmitter`. Otherwise it looks for a plugged-in device whose path matches, and it checks that the device is the transmitter. It then runs `openCheck` on the device path. Each failure returns a German message: from `notFoundMessage`, the "ist kein HID-Gerät" or "ist nicht der Sender" texts, or `cannotOpenMessage`. On success it sets the device and returns `QString()`. `runTintaroSend` tests `isEmpty()` on the result. The header comment has to explain that empty means success, and that is the smell. Other helpers around it, such as `saveToggleState` and `loadRgbFile`, are also moving off out-parameter or sentinel error strings onto `Result` from core/Result.h. So I'll make this `Result<void, QString>`, wrap each message in `Failure{...}`, and return `{}` on success. An optional message would still read backwards ("has value" would mean failure), so it's worse than `Result`.

The header needs the include and a reworded comment ("Fails with the message for exit 3"). The caller becomes `if (!taken)` and prints `taken.error()` before returning `ExitNoTransmitter`. Nothing about the lookup logic changes. In particular, the discovered-device branch still clears the transmitter's device before it checks for null. Tests should pin down that success gives a truthy result with the device set. They should also check that each failure path (no discovered device, path not a HID device, wrong device, openCheck nonzero) gives a falsy result with exactly the old message text and exit 3. Any existing tests that compared against an empty string probably need updating.